Several exchange test files (kucoin, ondo, backpack) each carry an identical hand-written helper that builds a ProductTable from product/exchange-symbol pairs, differing only in the exchange name. Factor this into one shared test-support helper so the fixtures stay consistent and new exchange tests don't copy it again.

Right now the kucoin test's table_of loops over the (product, exchange_symbol) pairs, fills a product_table::MarketInfo with exchange "kucoin", product_symbol and exchange_symbol, collects them into a vector, and constructs a ProductTable from it. The ondo and backpack tests do the same with their own exchange string. The only real variation is that string, plus small drift: kucoin pushes a copy while the others move. That drift is how copies diverge, so I want one implementation in the test support directory next to built_request and vectors, taking the exchange name and the rows.

I'll keep each file's local table_of with its current signature, so the symbol tests that call it need no edits, and have it forward to the shared helper with "kucoin". Inlining calls at every site would change more lines for no gain. The shared helper has to set exactly the same three fields and leave the rest defaulted, so the KucoinSymbols tests, with and without a table, should pass unchanged and act as the check.